When register signing is turned on in the "Podpisy" settings section, the main window gives no sign of it. Operators should see the outcome of each check of the month's signed chain in the status bar, and be able to tell which key is signing.

Today FormActivate starts publishing and, when publishing is refused with a reason, shows that in a panel. Signing has no hookup to the form at all. The model is gaining StartSigning, which calls its sink on each check of the month's chain: once at start and after every saved weighing. It also gains SigningKeyFingerprint, which returns empty while nothing is signed. The status bar has a fixed set of panels, and I don't want a blank panel sitting there when signing is off. So I add the panel lazily, with the new AddPanel on PanelStatusBar, when the first status arrives. The lambda keeps the index in a mutable capture that starts at -1. When signing is off, the sink is never called and no panel appears.

Each status replaces the panel's text. The tooltip is refreshed on every call with "Klucz podpisu:" and the fingerprint, which should be non-empty by then. The panel gets a fixed width and a lowered bevel, matching the others. Tests should pin three things: no extra panel when signing is off, exactly one panel added over several checks, and the text and tooltip following the latest status.